The chunk-processor native modules each carry their own boilerplate for two common jobs. The first is building a Chunk (or calling model_copy) with keyword arguments. The second is copying names from other Python modules onto the module at import time. The keyword-call helper in the shared header builds a fixed-size argument array and needs names and values kept in step as two parallel lists. The import blocks are long and repetitive. The module surface and call behaviour should stay the same, but the code should be shorter, consistent and harder to get wrong.

At present with_record picks between two call_with_keywords invocations depending on whether the chunk has a non-None score. The two branches repeat the id, content and metadata keywords and differ only by score. call_with_keywords takes parallel initializer lists of names and values and fills a stack array of kMax + 1 slots, where kMax is 8. Nothing checks the counts: a mismatch or a ninth keyword would go unnoticed. I want to remove this helper from the shared header and use the interop layer's vx::Call builder in every caller. That way each keyword sits next to its value, and the optional score becomes a single conditional kw instead of a second full call.

The module init has the same kind of repetition. It imports hashlib, vexo_core.schema, the base chunk_processor module and vexo_retrieval.constants, then copies single attributes onto m one at a time. vx::reexport(m, module, {names}) says the same thing in one line per source module. It is probably already used or being adopted by the sibling modules (chunk_processor, chunk_metadata_merger, merging_chunk_processor), so using it here keeps the four files consistent. The local base object is still needed to build DedupeChunkProcessor, so I read it back from m.attr("BaseChunkProcessor") after the reexport rather than importing it a second time.

Once call_with_keywords is gone, every user must be moved to vx::Call. That includes flatten's member construction and its model_copy call, and build_merged in the merging module. Any leftover use would fail to compile. Tests should check the following. A chunk with a score keeps it after dedupe, and one with a None or missing score gets no score keyword. The module still exposes sha256, Chunk, BaseChunkProcessor and DUPES_METADATA. DedupeChunkProcessor still subclasses BaseChunkProcessor.